On Windows the app should use the Windows fonts named in the stored layouts. Some Windows machines lack one of those fonts. On those machines the free fonts we ship with the Windows installer must stand behind it, so that Arabic text still joins and reads right to left.

Today the header says the stored layouts name Windows fonts and that the machine has free ones. So familiesFor maps each Windows name to free families, and install registers that mapping with Qt. That is right on Linux, but on Windows it throws away the real system face. It also assumes the free fonts are installed system-wide, which a Windows machine won't have. The installer carries them in a "fonts" folder beside the program, so install() has to register those files first. I'll expose their families through a new carriedFamilies() so tests can check that the fallbacks are the carried ones.

On Windows, familiesFor will put the stored name first, with the free families after it. The existing test has to drop that first entry before asserting that the name isn't among the fallbacks. I also want a shaping test: three behs must give three distinct glyphs in one right-to-left run.